Every call to report_failure formats the caller's message twice, once for the full report and once for the shorter log line. It does this even when the message is short enough that both come out the same, and even when the report is silenced ("Image Limits" reports past their limit). Please drop the wasted work while keeping the log line, error.msg text and sink payload as they are today.

Right now report_failure copies the va_list and always formats it into two strings up front. The first is `shown`, capped at kReportBytes − 1 and passed through fit_line. The second is `line`, capped at kMessageBytes − 1. It then ends both lists before checking whether the report is silenced. So a silenced "Image Limits" report still pays for two formatting passes and uses neither for logging. A short message is formatted twice, and the second pass probably yields the same text as `shown`. The `text` pointer into `shown` is also only an alias for the sink call.

My plan is to format the line version lazily, inside the not-silenced branch. If `shown.size() < kMessageBytes`, I reuse `shown` for log_escaped. Otherwise I run the second format on `line_args` as before. That means `va_end(line_args)` has to move below that use, and it must still run on every path before the early return. I still need to check that reusing `shown` for short messages is really the same text, since fit_line could alter it. The boundary is exact: a message of kMessageBytes − 1 bytes is reused, and one of kMessageBytes is reformatted. Tests should pin that a short message logs exactly `shown`. They should also pin that a message at or over kMessageBytes gets the same truncated log line as before, that silenced reports skip logging, and that the sink still receives `shown.c_str()`.